The colour-driver header declares the channel level and balance corrections but none of the automatic colour corrections: the polarising filter, pastel colours, the tone calibration around a reference colour, and the automatic RGB transform. They should become callable through the same driver interface as the other colour corrections, so they can be used, tested and benchmarked the same way.

Right now the header declares drivers through MP_COLOUR_DRIVER, for example the shadow and light balance, each with its slice functions. There is no entry point for the automatic corrections. I am adding a section for them with four driver declarations. Each gets a comment giving its parameter layout: the slider slots first, then the layer, then the area masks. The polarising filter and pastel colours put the layer at p[3] and the masks at p[4]. The tone calibration uses p[0..6] for the curves, smoothing, diagram and reference colour, with the layer at p[7] and masks at p[8]. The automatic RGB transform puts the layer at p[2] and masks at p[3]. The comments also record the awkward edge cases. The pastel correction keeps a grey pixel grey. The diagram is only used from 0.5 and only on images of at least 3 x 3. The run count is clamped to at least one. The automatic transform leaves the progress scale divided by the runs, and callers need to know that. Only MP_calcPastellSlice is exposed as a slice task, probably because the others do not split into plain row slices the same way.

The benchmark list picks up Pastell and AutoRGBTransform, and its loop should count the table entries instead of the hard-coded 4. The RGBLevels contract test is being condensed into expectDriverContract. That should make it easy to run the new drivers through thread-count independence, in-place runs, abort and out-of-memory checks. I still need to check that the layer indices passed there match the comments.